Every read of a table through the data module opens the .dbf and its indexes again, takes a descriptor and lock, parses the header, and looks up each field by name for every call. With many small reads this work repeats far more often than the files change. The goal is to keep a read-only table between reads without its file counting as open for another process, such as an update installer checking for open files, and without ever using a version that has since been replaced. Field positions should also be resolved only once per table and field list.

Today a TDbfFile comes only from Open (descriptor, optional lock, ParseHeader reading the header with pread, then Map) or from Create. The destructor unmaps map_ and closes fd_. ParseHeader reads the first 32 bytes, checks the lengths, and then preads the whole header a second time to decode the field descriptors. Nothing lets a table sit on memory it does not own, so a cache can only keep open descriptors. That would make the folder look busy to an installer and would keep pointing at a file that was renamed over.

I'll build a read-only table on top of a shared TXbMappedFile. That type closes its descriptor in the constructor and takes no lock, and the mapping survives a rename or removal. An OverMapping factory takes the path and a shared_ptr to the mapping, stores it in kept_ so it lives as long as the table, sets map_, mapSize_ and mappedRecords_ from it, and the destructor then skips munmap when kept_ is set. For header parsing I'll split the byte work into ParseHeaderBytes(header, available, fileSize) so both paths decode from a buffer. ParseHeader still uses pread, and when the read comes up short it first checks the 32-byte head so that impossible lengths are reported before xbRead, as they are now. The mapping path needs the same 33-byte minimum check. One caveat: a file truncated in place while mapped would fault, and I note that in the contract.

A cached table is reused across calls, so I'll add FieldIndexes. It memoizes the name-to-index lookup per list of names in a mutable fieldLists_ and returns -1 for a missing name. It is not thread-safe, and callers like CopyRows will use it. Tests should cover an OverMapping table reading the same records as Open, the error order for short or lying headers on both paths, the destructor leaving the mapping valid for other holders, and FieldIndexes returning stable indexes with -1 for absent names.